The client currently cannot ask the server for several things it depends on. These are: the latest registered version of a module, reading and saving a configuration entry, the next value of a generator, signalling a semaphore, and running a SQL script as a single unit. There is also no simple echo check. Only the server date and time can be fetched today.

The server data module should offer all of these so the client can call them. Scripts must be committed or undone as a whole, and failures must be reported to the user. Without this, those client features cannot work.

Right now TDMServer offers little beyond provider plumbing, a few command-text setters and RetornaData_HoraServidor. ExecutaProvedor looks up a provider and points its data set at the SQL. It runs the query through SQLConnectionServer.Consulta(p_SQL), closes the data set and returns the rows. Nothing in it lets a caller ask for a transaction that writes. The client side is about to route calls through a short-lived TDMServer for version lookup, configuration, generators, semaphore and echo, so each of those needs a real counterpart here.

The read-only lookups are simple. The module version goes through the DSPConsulta2 provider, joining UC_VERSAO to UC_MODULOS and matching NOMEEXECUTAVEL against the upper-cased name. The configuration query builds conditions only for the machine, identifier and parameter that are non-empty, joins them with AND, and takes the first CONTEUDO. Both return an empty string when no row comes back, so callers can check for emptiness instead of catching errors.

The semaphore is different. SP_SEMAFORO records state, so a read-only query is not enough. I add a p_Escrita flag to ExecutaProvedor and pass it on to Consulta. It defaults to false, so existing callers keep their current behaviour. I still need to confirm that the connection's Consulta takes that second argument and opens a writing transaction when it is set. For saving a configuration, an UPDATE OR INSERT … MATCHING (MAQUINA, IDENTIFICADOR, PARAMETRO) statement fits well. I send it through the script runner and report success only when it returns "OK", rather than adding another write path.

The generator needs care. GEN_ID takes the generator name as an identifier, not a quoted string, so I only accept names that match a plain identifier pattern: a letter followed by letters, digits, underscore or $, up to 63 characters in all. Anything else throws inside the first attempt. If GEN_ID fails for any reason, I fall back to the GERACODIGO procedure, which takes the name quoted. If that also fails, I warn through TSistema::AvisoErro that the generator does not exist and return 0. An increment of 0 just reads the current value. The lookup runs on the SQLDSGenerator data set through the DSPGenerator provider, and the data set is closed before and after each attempt.

The script runner delegates to TTransacoesBancoDados::TDB_ExecutaScriptNoBanco and collects status text through an out parameter. If the database error escapes, I show "Erro inesperado ao executar Script no banco." plus that status as message 0 and rethrow, so the caller still sees the real error. If the call returns something other than "OK", I show the same message and return the status. The overload that takes prepared data sets just passes through and shows nothing. EchoString returns empty for "Retorna Erro" and otherwise prefixes the current time. This file needs the transactions header, the platform Sistema header and QRegularExpression. The header needs the new declarations, and QList for the data-set overload.

Tests should pin down the following. A good multi-statement script returns "OK" and commits every row. A script whose second insert violates the key throws EDatabaseError, leaves the first insert undone too, and produces exactly one message whose script error text starts with the failing statement. An empty script returns the error string and shows one message. The data-set overload returns "Erro ao processar SQLDataSet: …" for a bad data set, commits when it is fine, and shows no message. Generator increments should count 0, 1, 2, and a lower-case generator name should read the same value.